The emulated USB board class has grown too large. One class holds descriptors, vendor requests, the FPGA model, the play and record streams, flash, the EEPROM and every test-injectable fault. Split it into parts that each own one concern, so the device stays readable and each part can be changed on its own. Emulated behaviour must stay as it is.

Today EmulatedDevice carries everything itself. It has fault setters such as refuseFpgaConfig, failEepromReads, injectControlFault and holdControlRequests. It keeps the held-request bookkeeping (m_heldRequests, m_requestsInHold). It has the byte-pacing helper bytesIn, the FNV hash used for personalities, the TS generator and the flash images. I want the device to answer requests, move time and deliver completions, and to hand state to parts that own one concern each. Faults go into one plan object that tests reach through faults(). Pacing moves to a byte clock. Configuration, play sink, record source and flash transfer become their own classes. The flash part gets the fault plan passed in.

Moving the fault setters to an accessor, rather than keeping forwarding methods, means every test call site has to change. That covers this FPGA-load test and the EEPROM, FPGA download and FpgaTest suites, which become device->faults().refuseFpgaConfig(...) and similar. The destructor no longer waits for held requests itself, so the fault plan probably has to drain them. That still needs a look. The existing tests must pass unchanged apart from the call path: 0 or 4 refusals still configure the board, and 5 refusals fail it.